A source image that is only partly readable, such as a JPEG cut short or a GIF whose data ends early, always fails to convert. Users want to be able to choose to convert what was decoded anyway, with the damage reported as the file's first warning, so that salvageable pictures are not lost.

Today LoadStep opens the file, decodes it through LoadImageChecked with the pixel limit and an optional reduction, and fails with the first reason whenever the decoder gives up. A truncated or corrupt source is therefore always a failure. I want to add an `allowDamaged` parameter, defaulting to false, after `reduceFor`. Existing callers then keep their behaviour unchanged. The flag is passed through to LoadImageChecked. When the flag is set and the decode succeeds, I take the damage note off the image and add it to result.messages before the other warnings, so it becomes the first warning. When the flag is unset, the reason, for example "the file is cut short; the picture is incomplete", is still the failure. I document this next to the declaration.

The header only needs FileResult, not the whole Converter, so I swap that include. The Fail helpers duplicated in two .cpp files should probably become one shared helper, which I still need to check. A test should cover a cut-off JPEG, a GIF cut inside a data sub-block, and GIF data ending before the picture ends. Each should be written with its reason first, and converting it twice should give the same bytes.